The booking payment form ("Catat Pembayaran Uang Muka/Angsuran Mitra Per Paket") is cramped on an ordinary 1366×768 laptop. The Pembayaran box stacks every field in one tall column, so rows get squeezed. The cost table's columns do not fill its width, and the account combo can shrink until its entries cannot be read. Separately, after saving a payment, a user who has no employee record of his own loses the employee he had picked and must choose it again for every payment. The form should lay out fully at that screen size and keep that user's chosen employee between payments.

Right now the constructor resizes the form to 1000 by 640. The Pembayaran group box holds a single QFormLayout with these rows in order: currency, rate, amount, bank, A/C, a bare QLabel reading "Pembayaran bila beda mata uang maka :", and a plain QWidget with zero margins that holds the two radio buttons, rbKonversi and rbTitipan. All of that sits in one column, and the bayarBox takes a stretch of 3 in the bottom row beside the receivables box. On a 1366 by 768 screen those rows are crowded. grdBiaya is capped at 120 pixels high and keeps its default column sizing, so its columns leave empty space on the right. cbxKeRekening has no minimum content length, so the layout can squeeze it until the account names are cut off.

For the layout, the bayarBox becomes a QHBoxLayout holding two form layouts with equal stretch. The left form keeps currency, rate and amount. The right form takes bank, A/C and the currency-mismatch choice. That choice works better as a QGroupBox carrying the title text than as a loose label followed by a margin-less widget. The frame groups the two radio buttons visually and the loose label goes away. Because a group box needs its normal margins, I drop the setContentsMargins(0,0,0,0) call. I considered only raising the window height, but one column would still be tall. Splitting the fields across the width uses the space the wider window gives. So I resize to 1200 by 700, which fits inside 1366 by 768 with room for the window frame and taskbar. I set grdBiaya's horizontal header to Stretch so the few allocation columns fill the width. cbxKeRekening gets AdjustToMinimumContentsLengthWithIcon with a minimum of 18 characters, which keeps the combo readable without letting a long account name widen the whole form.

The employee problem is in _OnClearForm. After TfrmTransaksi::_OnClearForm it always calls SetEditKey(karyawan.edit, CurrentUser.employeeId, CurrentUser.employeeName). For a user whose employeeId is null, that blanks the picker after every save, so each new payment needs the employee chosen again. The fix reads the picker's key and text at the top of _OnClearForm, before the base class clears anything. Reading them afterwards could already give empty values.

The rule I want: if the user has an employee of his own, always reset to it, as today. If he has none and nothing was picked before, also call SetEditKey with the user's null values, which matches the current behaviour on first open. Only when the user has no employee and a previous choice exists do I restore idKaryawan and namaKaryawan. The condition is therefore !CurrentUser.employeeId.isNull() || idKaryawan.isNull() for the reset branch. The booking edit, the partner fields and edtNoAC are still cleared as before, because a new payment generally belongs to a different booking.

Edge case: I assume _OnClearForm is reached both when the form first opens and after each save. On first open the picker's key is null, so the user's own values are applied either way. The remembered employee comes from the picker, not from the last saved record, so a change the user made without saving also carries over. That seems acceptable.

A test for this form should cover three paths with a user whose employeeId is null. With no prior pick, clearing leaves the picker empty. After picking an employee and clearing, that employee and name remain. For a user with an employee, clearing always restores his own. The layout changes are visual. The screenshot hook in the partner-form tests can show whether everything fits at 1200 by 700. Beyond that, a test could at most check that edtNoAC, cbxBank and the two radio buttons still exist under their object names.